The HTTP plugin keeps its own copy of the argument reader, CommandArgs, and writes its refusal texts by hand. It builds its own "invalid length" message and its own check that `body` is a string. Health Connect writes the same serde-style texts through a helper module that only it owns. The shared pieces should live in the framework, so that every plugin refuses malformed IPC arguments with the same wording and a fix to that wording lands in one place.

Right now `read_fetch_request` and `read_header` take the HTTP plugin's own `CommandArgs`. A header pair of the wrong length gets a message spliced together inline: "invalid length " plus the size, then ", expected a tuple of size 2". The body is read by calling `args.optional("body")`, checking `is_string()` and throwing `wrong_type` by hand. Health Connect already has helpers that render exactly these texts, `invalid_length`, `invalid_type` and the others, but they sit under that plugin's source tree in its own namespace. So HTTP has no way to reuse them.

I'm moving the text helpers into `framework` (as `framework/reader_texts.hpp`) and having HTTP use `framework::CommandArgs` from `framework/command_args.hpp` in place of its private header. In `read_header` the length refusal becomes `framework::invalid_length(pair.size(), "a tuple of size 2")`. The body read becomes a single `optional_string("body")` call, which I expect covers both the null-means-absent case and the wrong-type text, provided the framework reader behaves like the old hand-written code. I'd rather reuse these than keep HTTP's copies in sync by hand, since drift between copies is the very problem.

Other places need updating too. Health Connect switches its include and pulls the helpers in with using-declarations. The `HttpClient` call sites for fetch, send, cancel, read_body and cancel_body need the `framework::` qualification, as do the fetch request header and its tests. Tests of the text itself belong with the framework's own command_args tests. The fetch tests should still pin down the key-prefixed texts, including "invalid args `headers` for command `fetch`: ...". They should also check that a null body reads as absent and that GET/HEAD with a body is still refused.